Several test fixtures each build their own scratch root directory by hand: a mkdtemp under TMPDIR, pointing KORA7_ROOT at it, then unsetting it and removing the tree on teardown. The code is copied between fixtures, easy to get subtly wrong, and drifts over time. The CAN socket tests and their neighbours should get a fresh, isolated root, with cleanup, from one shared place.

CanSocketTest::SetUp currently builds a "can-bus.XXXXXX" pattern under TMPDIR (falling back to /tmp), asserts that mkdtemp succeeds, stores the result in mRoot, and exports it as KORA7_ROOT. TearDown unsets the variable and calls remove_all on the directory. The slcand tool test and the firmware test repeat almost the same steps with their own prefixes. I'm replacing all of this with a RAII TestRoot member from a shared test-support header. The fixture then derives mBus from root.path() plus CanSocket::kBusFolder plus "/can0". The other fixtures use path() directly, or Path("/tmp") to get a subdirectory. I'm choosing a member object over a base fixture class because it composes with the existing member initializers, for example a const root string built from board.path().

One ordering detail matters. Members are destroyed after TearDown runs, and TearDown still pcloses mMember, so the member process exits before the root is deleted. That is the same order as today. I should check that TestRoot sets and clears KORA7_ROOT the way the old code did, and that it fails loudly if it cannot create the directory, since the old ASSERT_NE guarded that case. A useful check is that the bus directory really lands under the temporary root, and that the root is gone after the test finishes.